When the table panel saves a table file, the file is written in place. If the write fails or is interrupted, an existing file can be left truncated or half-written. Saving should never leave a damaged table file behind, whether or not the document supplies its own overwrite rule.

Today Command2_Click asks for a path and builds a closure that calls WriteTableFile(*path, *doc_.Tbl). If the document has a WriteFile hook, it passes that closure to the hook, which runs it after its overwrite check. If not, the panel runs the closure directly. In both cases the panel, or the hook through the closure, writes straight into the target path, so a failure partway through can leave a broken file. Form3 does the same through WriteOwnTableFile.

I want the panel to hand over only the bytes and let the writer do the I/O. So the closure becomes contents, which returns EncodeTableFile(*doc_.Tbl). With no hook, the panel passes those bytes to WriteFileAtomically from document_files.h. With a hook, WriteFile in TablePanelDocument now takes a std::function<QByteArray()>. Form3 changes to match: its hook forwards contents to WriteFileOfDocument, and WriteOwnTableFile becomes OwnTableFileContents. The closure stays lazy, so nothing is encoded when the hook refuses or the user answers No. WriteFileOfDocument probably also has to write atomically, and that still needs a look. A test should show that a failed write leaves the old file intact, and that a refused hook never calls contents.